When kvrPack build finishes, it puts the new output folder (and the --zip archive) in place, but nothing makes sure the files written under the work folder have actually reached the disk first. After a crash or power loss, the folder could carry its final name while its files are empty or incomplete. Every written file should be on disk before the folder and the archive take their names. This includes files copied from read-only sources, which must still end up stored read-only.

In RunBuild, the work folder is filled and the --zip archive is handled, and then replacement.Place() swaps the work folder into the output location. Nothing in between forces the written data out of the cache. The rename can become durable before the file contents do, so a crash can leave a correctly named folder with missing bytes. I want a step just before Place() that walks the work folder and flushes each file. If that fails, RunBuild reports the reason against workText and returns exit_code::kFileError, the same way the other file failures are reported. Putting it in a separate OnDisk unit keeps RunBuild short. I still need to check how the archive gets its final name, so that it is covered too.

The awkward case is read-only files. A stored copy of a read-only source keeps that attribute. Flushing a file probably means opening it with write access, and a read-only file would then refuse. The flush has to handle those files without changing the attribute the user ends up with. One option is to clear the attribute briefly and restore it afterwards. A simpler option would be to drop read-only on stored files, but that changes what gets installed, so I won't do it.

The test builds a patch.txt whose FILE1 entry names a read-only source. It asserts that the build exits 0 and that SET\x86\fixed.txt holds the source bytes and still has FILE_ATTRIBUTE_READONLY. It also checks that out.zip exists. At the end it clears the attribute on both files so Scenario cleanup can remove them.